The sync test helpers set file modification times with raw POSIX calls and their own headers, which duplicates the local-file test support. Setting a timestamp should go through that one shared helper, so every test dates files the same way and reports failures the same way.

Right now `setModified` in the SyncTest helpers builds a pair of timespecs from the nanosecond value. It calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and throws `std::runtime_error` naming the path if the call fails. That is why the header pulls in fcntl, stdexcept and sys/stat. The local-file tests already use `LocalFileTest::setModificationTime(url, seconds, nanoseconds)`. Other test helpers are also moving toward the shared `LocalFileTest` support, so two copies of the same logic shouldn't live on. I'll include "platform/LocalFileTestSupport.h" and have `setModified` split its value into `nanoseconds / second` and `long(nanoseconds % second)`. The three system headers can then go.

One thing to confirm is that the shared helper still doesn't follow links and still fails loudly. Sync tests that date symlinks rely on that, and I'll need to check it. Negative times would give a negative remainder, but current callers probably pass only positive values. I'll also put `writeDated`'s signature on one line. The existing sync tests that compare modification times should pass unchanged.